The msgpack record struct that the benchmarks compare against is defined privately inside one benchmark source file. Other benchmark code that needs the same record shape for a fair comparison has to copy it. The record should be defined once and shared so that every benchmark uses the same layout.

Right now MsgpackRecord sits in this benchmark file next to MsgpackEnvelope. It has id, name, score, active, tags and pos, and it is serialized with MSGPACK_DEFINE_MAP. Only code in this translation unit can use it. If a second benchmark wants msgpack records, it would have to redefine the struct, and any drift between the two copies would skew the comparison. So I'm moving the definition into a shared header, bench/msgpack_records.h, and including it here. The fields and the map encoding stay exactly as they are, so the bytes this file packs do not change. MsgpackEnvelope and the bin blob type remain local because nothing else probably needs them.

The new header must pull in msgpack, string, vector and cstdint itself rather than depend on this file's include order. Its namespace should probably match what this file expects. I also need to check that no other file already defines a MsgpackRecord that would now collide. The benchmark code should still build unchanged and produce the same packed sizes.